Applying a file theme repolishes controls more than it needs to. Controls already bound to the current theme get unpolished and polished again on every apply, even though the program-wide sheet change has just restyled them. Theme switches should do only the needed restyling.

Right now TsuiThemeManager::apply walks the named components and, for each one it finds, sets FileTheme to the theme and UIStyle to "FromThemeFile". It then unpolishes and polishes any QWidget among them. It does this even when both properties already hold exactly those values. When the theme file changes, setting the application sheet already repolishes every control, so a control that is already bound gets styled twice. I will compare the current property values with the ones to be set, and skip the component when both match. Components that are newly bound, or bound to a different theme, still get their properties set and are polished.

A related change in the theme-file setter first clears a non-empty application sheet before setting the new one. That makes each program-wide repolish happen once rather than once per parent. I should still check that this global repolish actually covers every control I now skip. One edge case is a component whose properties match but whose style is stale for some other reason; skipping it depends on that repolish. A test should count polish calls on an already-bound widget across a theme change and show it is polished once per application sheet change. It should also check that an unbound or differently bound widget still gets both properties and a polish.